When the database folder sits in a group's shared folder, another member can replace it with a link to a private copy of the store that the user keeps. Today the panel's file actions (delete, "New folder", rename, move into a folder, add, and reducing pictures) have no test that shows they still work only in the database folder the program opened. Each action should either act there or be refused with a message saying the folder was replaced. The user's copy must stay untouched, and a database opened through a link that existed from the start must keep working.

The panel tests already cover one kind of swap. WhileTheStoreFolderIsExchangedForALinkNothingLandsOutside lets a TFolderSwapper trade the store folder for a link to an outside folder while "New folder", add, move and rename run. Its actions sit in a local TAction array whose lambdas capture everything by reference and seed files with Stored(). Delete is missing from that set. Nothing moves the database folder itself, and nothing covers reducing a picture while its folder changes under the read. The store-opening code is moving to resolve the store from the database folder the program opened, through OpenDataBaseFolder, and to throw EDataBaseFolderReplaced when that folder has been replaced. The panel-level tests need to show that this reaches every action.

I want one action table shared by the old test and a new one, so I'm moving it into the fixture as StoreActions, returning a vector of TStoreAction. The table now outlives the function that builds it, so the lambdas can no longer capture by reference. The ones that seed or add take [=, this] and hold the source file path by value. Seeding goes through a callback. The old test seeds only the store. The new test seeds the same name in the store and in the user's copy, so an action that went astray would find its target there and change the copy. A small static Seed helper creates the parent path and writes the file. Delete joins the table; it selects a file and a folder that has a file inside, then answers yes to the confirmation.

The new test puts the database under a shared folder and opens it through a "desk" link that exists from the start. When running as root, TGroupMembers creates a group and a member user. The shared folder gets that group and mode 02770, and a separate TMemberFolderSwapper process running as that user does the exchanging. Otherwise a process of the test's own user plays the member. The temporary top directory goes under /tmp with mode 0755 so the other user can pass through it. Because the fixture's Table and DataBase are replaced, a scope guard resets the panel, table and database before the temporary folders go away.

For each action there are two phases. In the held phase the exchange stays in place. The action must throw, and the message must contain " is no longer the folder the program opened". The copy's tree must match its earlier state exactly: names, links, folders and file contents. After the exchange is undone, the same action must succeed without touching the copy. In the raced phase the member swaps back and forth during 40 tries. Failures are allowed, but the copy must never change. Last, Exchanges() must be greater than zero, so I know the race actually happened.

Picture reduction needs its own test, because it reads first and writes later. I'm using TFaultFileSystem with a step hook on the picture's path. At NewSequentialFile the record's folder is exchanged for a link to an outside folder that holds a larger picture of the same name. At the first Read it is exchanged back. The stored picture, 120 by 90 against a 128 limit, is small enough that nothing should be written. The test expects the hook to reach stage 2 and the memo of failures to stay empty. The stored bytes and the outside picture must both be unchanged, and the outside folder must hold only its one entry. The ".real" leftover is removed at the end.

Elsewhere, CopyIntoFile is changing to read from an already-open TSequentialFile, and the database-folder test checks the wording of the refusal in both languages. I'm also updating the old test's comment to list deleting among its actions.